Saving over an existing file in place keeps a copy of the old content so that a failed write can be undone. When memory runs short, that copy may be exactly what cannot be made. The save then probably carries on without it, and if a write then fails, the file is left half overwritten with no way back. An in-place save that cannot keep the old content should refuse up front. It should report "Not enough memory to save safely: the file is as it was." and leave the file byte for byte unchanged. No other in-place outcome than saved-and-confirmed or failed-and-intact is acceptable.

The memory-fault suite runs a save with every allocation failed in turn, and again under an address-space cap just above current use. Whatever fails, it expects one of two outcomes. Either the file is saved and confirmed once, or the error is exactly "Stream write error", nothing is confirmed, the old file is intact and nothing is left beside it. That contract has a blind spot for the in-place target. During those sweeps only allocations fail and the disk always accepts writes. An in-place save that could not allocate its copy of the old content therefore still finishes, and the test passes. The damage only shows when a write also fails afterwards, because then there is nothing to put back.

The fix on the save side is probably to check that the copy exists before the first positioned write, and to refuse if it does not. The refusal needs a message of its own, "Not enough memory to save safely: the file is as it was." The alternative the code suggests is to report this as another "Stream write error". I prefer the new text because nothing went wrong with the stream. The cause is memory, and the useful fact for the user is that the file was not touched. Carrying on without the copy and hoping no write fails is what this change rules out. In the tests, I keep the new text in one place, kNoRoomToKeep, and widen ExpectSavedOrKept to accept it only for Target::kInPlace. For the new-file and other targets, "Stream write error" stays the only accepted failure.

To reach the bad path, I need a disk that fails after the file has already been overwritten. The file I/O hook ActiveFileIoCalls lets me replace pwrite. WriteFailsOnceInPlace caps the first writes at 10 bytes in total, fails the next write once with EIO, and then passes every later write through untouched. That way the restoration of the old content succeeds and can be checked. Its state is static because the hook is a plain function pointer. The constructor resets that state and the destructor restores SystemFileIoCalls, so each scope starts clean and a failing assertion does not leak the fault into later tests.

The new test runs with one and two load threads. It first saves with no allocation failing, under the faulty disk. That must end in "Stream write error" with the old content put back, which proves the restoration path works. The same run also counts the allocations the save makes. It then fails each of those allocations in turn, again under the faulty disk. Every result must be an error, since the disk always fails once, and must pass ExpectSavedOrKept. At least one of them must be the refusal. If none is, the sweep never hit the copy's allocation, and the test would be vacuous.

The address-space test runs the save in a child process and reports through exit codes. The child now distinguishes the cases. A confirmed message on the error path is wrong. "Stream write error" is code 1. The refusal is code 5, and only for the in-place target; anything else stays 2. The parent accepts 0, 1 or 5 and maps the code back to the matching error text before calling ExpectSavedOrKept. The assertion message listing the failure codes stays as it was.

The file's header comment also needs updating, so that the stated contract names the second acceptable in-place failure. The new include of the file I/O calls header is needed for the hook.